For inclusions close to the critical volume of their composition, the homogenization calculation can return a wrong point. The dew-point search settles on the critical pressure at Th, where the liquid–vapour surface has no vapour composition. Homogenization near the critical curve of the mixture should come out correct, and it should be the same everywhere homogenization is computed.

Right now each caller builds the volume limits and the quartz reference, then calls Homogenize(x, V, limits, reference.Vq) itself. The callers are the steps that run before the isochore table, the isochore window's homogenization action, and two test harnesses. One test case near the critical curve has a dew-point search that closes on the critical pressure of Th. There the liquid–vapour surface has no vapour composition, and the two phases actually end about 4e-6 K below that point. I'll add a procedure-level HomogenizationStep with the same arguments and the same HomogenizationConditions result. Putting the handling of this case in one procedure means every caller gets it, so I don't have to patch each call site. The call sites keep their checks on outcome and on the temperature and pressure slots.

Every caller moves over, and each needs the new include. One test should pin the case at x 0.0147321201, V 38.9530854. It should homogenize at a dew point near 693.0314469 and 33.1223398, and that point must pass JudgeHomogenization with the Dew boundary. The inclusion scan should also gain a family of inclusions within 2 % of CriticalVolume(x).